Relationships can be created but not removed. Running ALTER TABLE … DROP CONSTRAINT on a relationship fails, and so does dropping an index that a relationship stands on. Users need a way to drop a relationship cleanly. Its catalogue row, its relationship rows and the indexes it added should all go. The remaining indexes must stay consistent.

The header declares CreateRelationship but has no way to undo it. DropIndex refuses any index whose physical index is shared with a relationship's own logical index (index_type 2 or a nonzero related_type), so such an index cannot be removed at all. Dropping a relationship means taking out its MSysObjects row first, then its MSysRelationships rows. After that, the logical indexes it added on both the referencing and referenced tables have to go, along with any physical index that only they used. DropIndex already holds the [CAT-11] renumbering logic that updates partner index numbers. Copying that logic would be worse than moving it into a private RemoveLogicalIndex(tdef, name) that rereads the table definition and leaves Flush to the caller.

CreateRelationship works out the next negative object id inline. I want that in a shared NextSyntheticId helper. The public method takes the referencing table plus the name and returns NotFound when no relationship matches. That lets the executor's DROP CONSTRAINT try the relationship first and fall back to DropIndex. Tests should check that the catalogue, the relationship rows and both sides' indexes are all gone, that partner numbers get renumbered, and that an unknown name reports "does not exist".